Restoring a large, mostly empty file to a local folder should not allocate its full size on disk. That should hold by default and no matter how the file's data is split into chunks on the way. Today only explicitly sparse files are known to keep their holes. A 64 MiB image holding a few scattered bytes should take only a few blocks.

The existing SparseFilesKeepTheirHoles test covers one case: a file that was sparse to begin with comes out under 4 MiB of blocks. It says nothing about the default path. Nothing promises that zero regions are skipped when the data arrives in arbitrary chunks, so a writer that only leaves holes at chunk boundaries, or only when asked, would still fill most of the file. I want the filesystem output, built with SystemOutput(out, true), to skip all-zero regions block by block. The decision should rest on the zeros in the bytes, not on where the chunks split.

The test builds a 64 MiB buffer of zeros with single 'x' bytes placed at awkward offsets. One is at the very start, one a few bytes past 3 MiB, one at byte 4095 past 40 MiB, which is the last byte of a 4 KiB page, and one at the very last byte. That last byte forces the final block to be written so the file gets its full length. The test checks that the contents round-trip exactly and that st_blocks * 512 stays at or under 64 KiB. The writer code itself still needs a look, to confirm that zero detection works per block within each chunk and that a trailing hole still ends with a correct file size.